Releasing a write hold on the engine's reader/writer lock is costly on the cache's page-read path. Every unlock goes through the general compare-and-swap loop, even though a writer holds the lock alone. That cost is wanted gone. Correctness must stay the same: writers on several threads still exclude each other and readers, nested read and write holds on the writer's own thread still unwind properly, and the lock ends free with no owning thread.

Today Unlock loads FState and runs a compare-and-swap loop for every release. A negative active count means a write hold, and the loop steps it back toward zero. While a write hold is taken, no other thread can change the word, because every admission wants the lock free or held by its own thread. So the holder can give a level back with a plain release store. The new count is ActiveOf(S)+1, and the thread id goes to -1 when the count reaches zero, otherwise it stays at ThreadOf(S). Read holds still need the loop, since several readers change the count together. I keep the CAS path for them and branch only when ActiveOf(S) < 0. I don't make the store unconditional: it is sound only because of that admission rule. Any later path that touched the word while someone else holds it for write would quietly break exclusion.

A test should exercise exactly that assumption. Four threads, each running 5000 rounds. Odd threads nest a read and a second write hold inside their write and unwind all three. Every thread then takes a read hold and checks that two counters agree. A lost increment or a torn pair would show broken exclusion. At the end Active() should be 0 and ActiveThreadID() -1. The test needs vector for the thread list.